A configured pattern (a template ban or a pattern named in a profile) that backtracks badly can make one document's analysis take a very long time. Nothing bounds how much matching work one pattern may do across a whole analysis. The engine has per-search limits, but a pattern is searched over many lines and sentences, so that cost adds up. Each configured pattern should get a fixed amount of matching work per analysis. Once a pattern has used it, that pattern should match nothing more in that analysis, and the report should name it, so users can find and fix the pattern.

Today the Analyzer keeps the templates as a plain vector of compiled regexes, template_regexes_. template_patterns(profile) returns raw pointers to them, and each profile's patterns are presumably compiled inside CompiledProfile::compile. The same pattern text can therefore end up compiled several times, once for the analyzer's templates and again for any profile that names it. The per-profile prefilter and sentence scanner are also built anew for every compiled profile, keyed by the profile's address, even when two profiles carry identical lists. Rules call is_match or for_each_match on these regexes directly, so the only limit is whatever the engine applies to each search.

A per-search limit does not bound an analysis. A runaway pattern run against every sentence of a long document spends up to that limit on every search. I want a budget per configured pattern per analysis, counted in backtracking steps through regex::Budget. Steps are deterministic, which a wall-clock timeout would not be. I set PATTERN_BUDGET_STEPS to 2,000,000. A single shared budget for the whole analysis would be simpler, but one bad pattern would then starve all the good ones. Giving each pattern its own budget keeps the damage local and tells the user exactly which pattern to fix.

Per-pattern budgets only make sense if a pattern has one identity. If the same text were compiled twice, it would get two budgets and could be reported twice. So both the templates and the profiles compile through a CompiledPool, which hands out a PatternId for each distinct text, and the Analyzer keeps the pool's patterns in patterns_, indexed by id. The accessor becomes pattern(id) plus pattern_count(); template_ids() replaces template_regexes(), and template_patterns returns ids. While I am at it, profiles with the same lists should share one prefilter and one scanner. The maps therefore hold shared_ptr values, filled by share_per_profile_parts after the profiles are in place. The node addresses of compiled_profiles_ stay stable, so keying by address still works.

The budgets live in AnalysisContext, because each pass needs a fresh set. The context allocates one budget per pattern_count() entry the first time a pattern is searched, and it searches through pattern_matches and for_each_pattern_match. An exhausted Budget makes the pattern match nothing further. into_report walks the budgets and adds each exhausted pattern's source to stopped_patterns. analyze_document keeps its signature and now runs with PATTERN_BUDGET_STEPS. An overload takes an optional budget, where none means no per-pattern budget, so results can be compared with and without budgets.

A few edge cases need care. If no configured pattern is searched at all, the budgets are never allocated and the stopped list stays empty, which is correct. The source reported is the pooled text with its "(?i)" prefix, so the user sees the stored form of the pattern. Every rule that currently calls a template or profile regex directly has to go through the context instead, or it would bypass the budget; I still need to find each such call. The profile's phrase matchers also appear to be changing to pointer-like members, so the phrase-list gathering must read them through get().

The tests should check the following. The same pattern text in the templates and in two profiles compiles once, which pattern_count confirms. A pattern built to backtrack catastrophically over a crafted document stops matching and appears exactly once in stopped_patterns, while the other patterns still produce their findings. Benign patterns give the same report with the default budget and with no budget. Two profiles with identical lists get the same prefilter and scanner object.